The "Launch A New Flight" commands, in both the menu and the toolbar, are still permanently greyed out even though the program now has a launch dialog that collects aircraft, airports, crew, flight number and date. Users cannot start a flight from the main window. These commands, and the airports list command, should become usable like the other finished features.

Right now EnableControls turns the toolbar tools on or off with the connection state, leaving tbExit alone. It then forces every action in a fixed "pending" list off, because those windows were not part of the program yet. amLaunch, tbLaunch and lmAirports are in that list. So even when connected, the launch commands stay disabled, and the new TdlgNewLog cannot be reached. The fix is to take those three out of the list and leave the rest of the list as it is. Clock-in, clock-out, the logs and the status tools have no windows yet. I prefer trimming the list to enabling the actions separately afterwards, because the list is the one place that records what is still unfinished. The removal of lmAirports assumes the airports list window is in place too. I still need to confirm that.

Taking them out of the list is not enough. Each action needs a handler, and I need to check whether the existing code already provides one. The launch handler should run TdlgNewLog and, after OK, create the flight from legs() with NewFltLog. It should probably also pass an add-airport callback through setAddAirport. Otherwise unknown airport identifiers are refused with a message. I also need to check how menu actions like amLaunch follow the connection state, since the earlier loop covers toolbar tools. A test should pin down three things: tbLaunch is enabled when connected and disabled when not; amLaunch behaves consistently with it; and every action still on the pending list stays disabled.